The loudness benchmark reports only our own measure. It times the editor's integrated loudness and true peak, on a steady chord and on moving songs, in wall-clock and processor seconds. We are weighing two ways to find the true peak. One is our interpolation, which looks only at the blocks that can hold the peak. The other is libebur128's built-in true-peak mode. Without a figure for the library over the same audio, that choice rests on guesswork. The benchmark should also time the library's true peak on the same frames, on one thread. It should print that figure and its dBTP next to ours, with how its processor time compares to our whole measure.

Today the benchmark builds each signal, runs the engine's measure, and prints one line per signal. That line holds wall time, processor time from processorSeconds, integrated LUFS and the true peak in dBTP. Nothing in it says what libebur128's own true-peak mode would cost on the same frames. That cost is exactly the number we need to decide whether to keep the interpolation. For the numbers to compare fairly, the library must read the very same samples. So I read the track back through engine.TrackReadFrames, in kBlockFrames chunks, into an interleaved int16 buffer sized for two channels. Each chunk goes to ebur128_add_frames_short on a state opened with EBUR128_MODE_TRUE_PEAK at 2 channels and 44100 Hz.

I want the true-peak mode alone, not loudness as well. That does not fully isolate the oversampling cost, which is the piece our interpolation replaces, since libebur128's true-peak mode also carries its momentary loudness filtering. The last chunk can be short, so the count is min(kBlockFrames, frames - at). The peak is the larger of the two channels' ebur128_true_peak values, converted with 20·log10. A fully silent track would give log10(0). The signals here are a chord and songs, so they should not be silent, but I accept −inf in the print rather than guard it. The state is destroyed after use. Reading the frames back counts in the library's time. Those reads are probably cheap next to the oversampling, but the comparison is slightly generous to us for it.

The new line goes right under each existing one, with an empty label so it lines up. It uses the same wall-time helper, bench::seconds, and the same processorSeconds bracket. It also prints the ratio of library processor time to our whole measure's processor time. The build has to find ebur128.h and link libebur128, which still needs checking in the benchmark's build setup. Whoever runs it should see the two dBTP figures agree closely. A large gap would point to a bug in one path or the other, not just a speed difference.